Building the discovered-brands and cited-sources summaries over a long span of checks (about a year) is slow. Each answer's list of names or sources sits apart from the answer in memory, so the walk stalls on a cache miss for every answer. These walks should run faster and give the same results.

Today discoveredOf loops over selection.answers and summary loops over answers with range-for. Each pass follows an answer pointer into brandsNamed or sources, an optional list stored apart from the answer. A year of checks holds far more than the caches, so nearly every list read misses and waits for the one before it. Trimming work inside the loop would not help, since the waits are on memory. Prefetching the list a few answers ahead lets those fetches overlap.

I'll add a small template, listAhead, that takes the items, the index and a lambda naming the optional list. It looks 8 answers ahead. It returns null when that index is past the end or the list is absent, and otherwise returns the list's constData. The call to __builtin_prefetch stays at each call site, because GCC drops a call whose only effect is a prefetch. Prefetching a null pointer does no harm. Both loops have to switch to index-based iteration, and Sources needs the new include. Tests should check that the output is unchanged, especially for selections of fewer than 8 answers and for answers with no list.